Saving a background session's store gets slower as more tasks are kept in it. Each time any one task's stored state changes, the flush copies every stored task, visits each one and hands the store the complete list of entries, so a session holding many downloads rewrites everything for one small change. Writing the store should cost in proportion to what changed: only the entries of tasks that changed, plus the tasks that have left the store. If a write fails, the next flush must still leave the store whole and correct.

Today `flushStore` copies the whole `stored_` map under `tasksMutex_`, walks every task, encodes it again if `storeChanged` is set or `storeEntries_` has no entry for it, and calls `saveEncoded` with one string per stored task. The per-entry encoding is already cached, but the copy, the walk and the full list handed to the store all scale with the number of stored tasks, not with what changed. Since `markStored` can be called often while downloads run, that total cost grows with session size.

I want `markStored` to record the task id in a list of changed ids the first time `storeChanged` flips from false to true, so each id is queued once per flush. In the same way, the completion path in `queueCompletionEvent` that erases a task from `stored_` and `storeEntries_` should record its id in a removed list. The flush then looks up only the changed ids in `stored_`, skips any that have left it since, encodes those, and passes the store the full entry map together with the changed entries and removed ids. Passing the full map keeps a fallback: when the save fails, `storeDirty_` goes back up and the next turn writes the store whole. The store's `save` has to honour that, so it needs a look to make sure a failed incremental write really forces a whole write next time. Passing only the deltas with no fallback would be lighter, but a failed write would leave the file wrong for good.

Moving the encoding into a static `encodeStored` lets `restore` fill `storeEntries_` for every restored task and clear `storeChanged`. That matters because the old "no cached entry yet" check in the flush goes away. For the same reason `storeChanged` has to start false in `Task`: with true as the default, the first `markStored` would never queue the id. I still need to check that every place that sets `stored` on a new task calls `markStored` afterwards, or the task would never get an entry.

Along the way, `findTask` should look up by id in `live_` instead of scanning it, with a null guard. `reportProgress` with `only` set should look that one task up instead of copying all live tasks. Both are the same cost-per-task problem.

Tests should cover these points. With many stored tasks, changing one writes only that entry. A finished task's id reaches the store as removed. Restoring and then flushing with nothing changed writes nothing. Marking the same task twice before a flush encodes it once. A task removed after being marked is skipped. After a failed save, the next flush writes the complete, correct store, and reloading it gives back every task's state.